Today every ".mbx" anywhere in the output path is replaced by the folder name. A path like "/a.mbx/m.mbx" therefore also rewrites the parent folder, and the files land somewhere the user never named. Only the file name part should take the folder name. Users should also be able to give an existing folder, or a path ending in "/", and get one "<folder name>.mbx" per mail folder inside it.

Right now OutputFileName scans the whole outputPath for kExtension and splices the cleaned name in at every hit, then appends ".mbx". Folders on the way are ordinary text to it, so "/backup.mbx.d/mail.mbx" gets its directory rewritten. I'll find where the leaf starts by walking back to the last path separator, copy everything before it unchanged, and do the replacement only in the leaf. The separator test has to know that on Windows "\" counts as well as "/". So I'm adding IsPathSeparator, built on std::filesystem's preferred_separator, and declaring it in the header so the file-writing side can reuse it.

For output into a folder I'm adding FileNameInFolder. It appends "/" if the folder path doesn't already end in a separator, then adds the cleaned name and ".mbx". A folder with an empty name can't become a bare ".mbx", so it gets kUnnamedFolderFile. MbxFiles has to decide which case applies: a trailing separator, or a path that is an existing directory. Its Check should then test the target folder, which is the parent when the path names a file. Tests should cover ".mbx" inside parent folders, a doubled ".mbx" in the leaf, a bare relative name, a trailing "/" that doesn't exist yet, and the "-2" suffix when a real folder's name clashes with the unnamed one.